A conversion run only reports damage when whole sectors fail to read. If a picture header is spoilt inside a sector that still reads, the picture is silently lost and the run's losses show nothing. The run should count and report such lost pictures so damage is known.

Today ConversionRun records src().skipped_sectors() at the start in ApplyConvertOptions. Losses() then reports the difference as skippedSectors, along with missing seconds and the sound figures. A picture dropped because its start code was corrupted leaves no skipped sector, so Losses() says the run was clean. The source session now counts groups of pictures whose temporal references leave a hole, and exposes the total as picture_gaps(). That total accumulates from the open, so I follow the same pattern as skipped sectors: snapshot it as pictureGapsAtStart_ and report the difference in RunLosses::pictureGaps.

The header needs the new member, and RunLosses needs the new field. Whatever shows losses to the user, such as the error box or the log, probably needs a look so it mentions picture gaps. Like skipped sectors, the session keeps the gap count after close, so reading it in Losses() after the title has ended still works. A test should check that a run over a title with spoilt pictures reports that many gaps, and an undamaged title reports zero.